When the cleaner scans a home folder, it should only look. Today the scan itself may count as "opening" entries. It reads bundle contents, lists folders and checks file sizes, and this can refresh their last-access times. Then a second scan shows different "last opened" dates, and downloads that were genuinely untouched for months can drop out of the old-files category. We want the behaviour pinned down: on an old home, two scans in a row should show identical rows and dates, every entry should keep the date it really had, and no access time on disk should change.

The cleaner is driven by definitions. Each one names a root and a condition. The shipped ones roughly cover large files anywhere in the home, the cache folder, and downloads that are deletable and have not been opened in some span. A scan walks these roots and builds the CleanableNodes trees, and every node reports a lastAccessDate that the UI shows as "opened". The existing CleanerTest cases check what gets found and cleaned. None of them checks that finding things leaves the access times alone, or that the dates stay stable from one scan to the next.

The risk is straightforward. Reading an app bundle's Info.plist, listing a directory or opening a file to size it can move its atime forward. On a relatime mount this probably happens whenever the atime is older than a day or older than the mtime, which is exactly the situation in a long-untouched home. A scan that does this corrupts its own input. The first pass shows the true dates. The second pass shows today's date, and the "not opened lately" condition stops matching. So the scan has to read metadata in a way that keeps atimes, or put them back afterwards. The test should hold it to that observable outcome and not to any particular mechanism.

I am adding a fixture, CleanerOldHomeTest, that builds a home with an Old.app bundle, a plain nested folder and some mkv files under Downloads, a flac under media, and a blob under .cache. It writes three definitions shaped like the shipped ones. The first is bigFiles over the whole home with largerThanCondition(4000). The files are 5000, 6000 and 7000 bytes, so all three count. The second is caches over .cache with deletableCondition. The third is downloads over Downloads, which combines deletable with fileNotOpenedInLast of 7776000 seconds. After that, ageTree stamps every entry with one fixed old time. Building definitions with the testing helpers and not a hand-written plist keeps the fixture readable and matches the real shapes closely enough.

The test records accessTimes for all the aged paths, scans, and captures shownRows. That is every category followed by its nodes, indented by depth, each with its id and its last-access date as a time_t or "never". It then asserts that Old.app and plain/sub are both selected under Category::oldFiles. Two entries is the meaningful count here, because one bundle and one ordinary folder go through different read paths. A second scan must produce exactly the same rows. Every row whose text contains the temp path must end with the longAgo timestamp. Category names and whole-definition rows are skipped because they carry no entry path. Finally, the access times on disk must equal the ones recorded before the first scan.

Some edge cases matter here. Nested children are compared too, because shownRows recurses into children(). That catches a bundle whose Contents or MacOS entries get touched even when the bundle row looks fine. Comparing the full row list also catches rows that vanish or reorder between scans. Comparing raw atimes at the end catches a case the date check would miss: a scan could show stale cached dates while still bumping the files underneath.

This relies on support pieces: the access-times helpers that age a tree and read it back, and the definitions-bundle writers. Those probably need to exist or be extended alongside this test. If the scan does bump atimes today, the scanning code needs to change as well, and that still needs a look.